When a building file has a rule that ends up giving no member its section, the tool gives the user no hint of it. It happens when earlier rules already cover everything the rule names, or when the rule names only members that have no rows in the force file. The user should be told about such unused rules, and why each one is unused, because a rule that silently does nothing is almost always a mistake in the file.

Right now assign_rules returns a flat vector indexed by story · columns.size() + column. Each entry holds the first rule covering that member, or −1. That is enough to size members, but it cannot say whether a later rule covered anything at all. The loop skips a member once it has a rule, so a rule shadowed by earlier ones leaves no trace. I also need to know whether a covered member actually has rows in forces.rows. Only then can a rule be called "used" in any meaningful sense. So I'm returning a small struct: rule_of as before, plus a per-rule matches flag. The flag is set when the rule covers a member with rows, whether or not that rule won the member. With both pieces, the caller can tell "shadowed" apart from "covers nothing with forces". I prefer this to a second pass over the rules, because the matcher already walks every story and column. I'm also changing the unknown-label errors to name the rule by its place string instead of file name, line and number.

The callers have to read .rule_of. In this test file that means the three assign_rules call sites: covered_columns, the story-range test and the uncovered-members test. Their expectations stay the same. A further test probably ought to pin down matches, both for a rule that is fully shadowed and for one whose members have no force rows.